When a robot's joint positions are set by name, the values assume every motor sits at position 0. A room whose motor has its own nonzero position ends up posed wrongly, because the walk adds the mask value on top of that position. Named joint values should give the joint exactly that URDF value.

Right now PositionsForJoints converts each wanted URDF value to a model value. ModelValue turns radians into degrees for rotational motors and divides by the note's unit otherwise. It then stores the result directly as the mask entry. The placement walk, however, adds the mask value to the room's own motor position, so any room with a nonzero MotorPosition gets offset by that position. My fix is to subtract o.MotorPosition from the converted value. That needs the occurrence to carry MotorPosition, which the placement visitor has to fill from clsPartRoom.

The same degree/radian and unit conversion is also hand-written in MimicPositions, and the exporter now needs it too for travel limits. So I'm moving it into shared MotorPositionOfUrdf and UrdfValueOfMotorPosition next to the joint notes, and ModelValue becomes a call through MotorKindOf. Keeping the nonpositive-unit fallback of 1 matters. A test should pose a rotational and a linear joint whose rooms have nonzero motor positions, then check that the resulting URDF value matches the requested one.